The test of the back-off for an item that keeps failing is unreliable. It shortens the reply timeout for the whole run, so healthy items that answer slowly can also time out and skew which cycles the failing item is asked in. Only the silent item should get the short wait.

Right now `AnItemThatKeepsFailingIsAskedForLessOften` calls `f.comm.setTimeOut(20)` once, before the loop. Every `pollStep(0, 0)` then runs with that short wait, including the normal poll of items the simulator answers. Only item "0001" is set to `Simulator::Fault::Silence`. If a reply from a healthy item arrives after 20, it counts as a failure too. That can change when `RequestMode` becomes 5, so `cyclesAsked` may not match the 0, 1, 3, 7 pattern the comment describes, for reasons that have nothing to do with the back-off logic.

I'll set the normal wait, `kReplyWait`, at the top of each cycle. I'll drop to 20 only when `RequestMode == 5`, that is, just before `f.link.Timer4_Timer()` reads the silent item again. I could remove the short timeout altogether, but then every read of the silent item waits the full time, and the test gets slow for no gain. The normal wait has to be set again on every cycle because the short value stays in place after `Timer4_Timer`. The expected cycle list the test checks stays the same. It should still pin down the growing gaps between reads of the failing item.